The data file writer and the configuration saver each carry their own code for writing to a temporary file beside the target and then moving it into place. The two differ in temporary naming and in error handling. There should be one shared way to place a finished file, so both writers behave alike: keep-existing refusal, cleanup of the temporary file, and reported reasons.

Today DataFile::Create works out the directory from the last '/' in the path, falling back to "./", and calls CreateUniqueFile with kTemporaryPrefix and ".tmp". Close then either links the temporary name to path_, which fails if a file of that name already exists, or renames it over path_. It records errno on failure, unlinks the temporary file when the move failed or when linking left two names, and sets placed_. The configuration code has its own ".partial" write path. I plan to move both halves into a shared replacement helper. CreateReplacement(path, temporary_path_) returns an fd. PlaceReplacement(temporary, path, keep_existing) returns 0 or an error number, so the caller never depends on errno surviving the cleanup unlink.

The DataFile side stays thin. An error from close still takes precedence because error_ is only filled when empty. placed_ becomes error == 0. kTemporaryPrefix leaves the header, so anything referring to it must switch to the helper, and that still needs a check. Tests should pin four things. A bare file name puts the temporary file in the current directory. keep_existing refuses an existing target, reports EEXIST's text and leaves no temporary file. A normal save replaces the target. A failed rename leaves no temporary file behind.